A `ZipEntryInfo` that the listing has already moved past still acts on whatever entry is open now. Reading through it returns bytes of the new entry, and releasing it closes that entry. Such a stale record should fail to read with "Cannot read from file in zip." and should release without touching the current entry.

When an entry's local header is corrupt, the error reads "(Not a zip archive)", which misleads. It should say the local header is damaged.

A thread interruption raised while the outer stream is being read should reach the caller as the same interruption.

Right now `ZipEntryInfo::Read`, `Reopen` and `Delivered` go straight to the archive's current-file calls whenever `_archive` is set. `Release` always calls `CloseCurrentFile`. A record remembers its archive but not which entry it was made for. So after `GoToNextFile`, the first record reads the second entry's bytes, and releasing the first record closes the second entry out from under its own record. The fix I want is for a record to carry the index it was issued for. The archive then answers whether that index is the one currently open. I will check that in `_file` and `_index`, rather than leaving records alone and clearing stale pointers from the archive side, which would mean tracking every outstanding record. A stale `Read` then throws "Cannot read from file in zip.", a stale `Reopen` throws "Cannot open file in zip.", `Delivered` returns 0, and `Release` just forgets the archive. The move constructor and move assignment have to copy `_index` as well, or moved records become stale by accident.

For the local header, the library does not check the header's signature. A damaged header therefore surfaces only as a generic library error, which the test currently expects as "(Not a zip archive)". I will read the four bytes at the entry's local header offset before opening, and reject the entry with "the local header is damaged" unless they are the local header signature. That needs the offset stored per directory record. The 32-bit field can be the zip64 placeholder, in which case the real offset sits in the zip64 extra field, after whichever size fields are placeholders too. So directory parsing must fetch the whole record when any of the three fields is the placeholder, not only for UTF-8 names. It must also still compute `refusedName` only for records that carry the UTF-8 flag.

I also want a test for interruption crossing the library. I will subclass the counting streambuf so `xsgetn` throws `boost::thread_interrupted` once armed, and set `badbit` exceptions on the outer stream. The archive is a 12 MiB random, uncompressed entry. The first 1 MiB read succeeds, drawing from the head block and the stream. After arming, up to twelve more 1 MiB reads must end in a caught `thread_interrupted`, not some other error or silence. The randomness keeps the data from being trivially served from a cached head, and twelve reads are enough to force further stream access. That needs the boost thread exceptions header and the counting stream support header in this test file.

The stale-record test lists two one-byte entries and takes both records. Reading one byte through the first must fail with exactly "Cannot read from file in zip.". Releasing the first must leave the second usable, so the second still reads one byte equal to 'b'. That pins both the read guard and the release guard.

Existing expectations need updating. The "second local header" corruption case now expects "Cannot open file in zip. (the local header is damaged)" for b.log, with a.log and c.log still clean. The name decoding table gets its cut-sequence case for "x\xE2\x82" without the flag set to match how decoding treats the byte that follows a truncated sequence: it goes with the sequence, giving "xlog". I will note that inline.

Separately, I will put braces around the `EXPECT_EQ` under the `if` in the corruption loop. The gtest macros expand to if/else constructs, and an unbraced single-statement `if` around them draws dangling-else warnings.